The frmTratarEstrellas dialog duplicates logic that other forms also carry. It tallies which numbers and stars appear in the source bets and highlights them in the grids. It also saves the result to disk on a background worker. frmAlgebra and frmSistemasPropios each do the same with their own hand-written loops and save lambdas, in slightly different forms (boolean presence versus counts). I want this dialog to rely on one shared implementation of the presence tally, the grid marking and the background ASCII save. Behaviour must stay the same: same highlighted cells, same counts, same saved file, same error reporting.

Today PintarPanelOrigen builds two bool arrays, sized 51 and 13. It walks every row of the MatrizBytes, putting out-of-range values into slot 0. It then marks lblNumero_ for values 1–50 and lblEstrella_ for values 1–12, counting the marked cells. Guardar captures a pointer to resultado_ with the ASCII format and separator constants. It starts trabajo_ with a lambda that calls GuardarApuestasASCII and throws std::runtime_error with the error text on failure. frmAlgebra has nearly identical marking code through its own anonymous Frecuencias helper. frmSistemasPropios needs real counts, not just presence, and has its own copy of the save lambda.

I am moving this into the shared utilities. ContarFrecuencias produces int32 counts into arrays of 51 and 13 entries and zeroes slot 0, so junk values never show as present. A MarcarPresentes template marks each value whose count is above 0 and returns how many it marked. I use counts rather than bools because that one routine also serves frmSistemasPropios, which needs frequencies. For this dialog, "count > 0" is exactly the old "seen". The template bound of 1..N−1 reproduces the old 1–50 and 1–12 loops. GuardarEnSegundoPlano takes the same lambda body with the same constants and the same exception. It keeps the lifetime rule that the table must stay untouched until the work ends. Here resultado_ is a member, as before, so that still holds.

With the lambda gone, this file no longer needs <stdexcept>; the shared file takes it over. A test should check these things. A matrix holding out-of-range bytes marks nothing extra. The returned counts equal the number of distinct values present. A save failure still surfaces the error text through TrabajoAcabado.